The playback position the tempo processors report runs ahead of what is actually heard. It reflects how far the source has been read, but the stretcher still holds some of that input, and the output stream's buffer and the audio device add more delay on top. The position display and anything synced to it therefore lead the audio, more so at slow tempos. The reported position should be the source time of the frame the listener hears right now. It must stay correct across tempo changes, seeks, reattaching and the end of the stream.

Today `TempoProcessorBase::positionSeconds` takes `source_.position()` and divides it by the source sample rate. That is the read head of the source. Everything the stretcher has taken in but not yet given out is counted as played. So is everything `render` produced that still sits in the stream buffer or the device. The SoundTouch processor has its own override that returns `position_`, which is its own read-side count. I want one definition in the base class, and the per-engine differences pushed down into a small hook.

A single subtraction won't work. The output frames still waiting to be heard were rendered at whatever speed was in force at the time, and that speed may have changed since. So I'll keep a map from output frames to source frames. The engine calls `render` through a wrapper, `renderMarked`. After each call, the wrapper adds the frames produced to `outputTotal_`, masking out `kTempoRenderEnd`. It then records a mark pairing that total with the source frame of the next output frame. That source frame is `nextOutputSourceFrameLocked`: the source read position minus `heldSourceFramesLocked`. The base returns zero for the held frames, and Speedy and Signalsmith override it with their own estimates. Between two marks the stretcher ran at one speed, so linear interpolation is good enough. Before the first mark I clamp to its source frame, and past the last I use the last. The deque is trimmed to 4096 marks, which is far more than any device buffer spans at one render per period.

To get the heard position I take `outputTotal_` minus the frames still unheard, then map that output frame back to a source frame. Counting the unheard frames needs a new engine entry point, `UnheardOutputFrames`, which returns the stream's queued frames plus the device latency converted to stream frames. It has to be called outside `lock_`. The engine holds the stream while it renders, and rendering now takes `lock_` in `renderMarked`, so asking while holding `lock_` risks a lock-order deadlock. So I copy `outputHandle_` under the lock, release it, ask the engine, then lock again. On the second pass I check that the processor is still attached and the handle is unchanged. If it is detached I return zero, and if the handle changed I fall back to `nextOutputSourceFrameLocked`. I also guard against a non-positive sample rate and clamp the result at zero.

The map has to restart wherever continuity breaks. On attach I seed it at the current next-output source frame before creating the stream. Otherwise the first render would interpolate from nothing. On a successful `seek` I restart it at the target frame, anchored at the current `outputTotal_`. I leave the counter alone there, because the frames already queued still belong to the old position. The map then clamps them to the seek target, which is acceptable since the engine fades the jump anyway. On `release` I clear the marks and zero `outputTotal_`, so a later attach starts clean.

Elsewhere, SoundTouch drops its `positionSeconds` override and relies on the base. Its held-input estimate and any bypass logic stay its own business, and probably still need a look to make sure they feed `sourceFrameOfOutput` sensibly. The header gains the `Mark` struct, the deque, the counter and the new hooks. The output-stream glue gains `UnheardOutputFrames`, backed by the engine's `GetUnheardFrames`.

Tests should go through `sourceFrameOfOutput`, which I'm exposing for that purpose. After a few renders at different speeds, a frame between two marks should interpolate linearly. A frame before the first mark should return the seed source frame, and one past the last should return the last mark's source frame. After a seek, every lookup should start from the seek frame. After release and reattach, the map should no longer carry earlier output. A render result carrying `kTempoRenderEnd` should add only its frame count to the total.